Tests that run the flooding writer against the pipe cannot tell how much data the pipe has actually taken. The writer only says whether it opened. Tests need to see how many bytes have gone through, so they can wait for real progress or assert it, rather than guess.

Today FloodingWriter starts a thread that opens the pipe, sets opened_, and then loops writing chunks whose sizes cycle through a fixed table. It keeps going until stop_ is set or a Write fails. From outside, only Opened() is visible, so a test cannot tell whether the pipe is accepting data or is stuck. The streaming tests are being moved onto scripted pipe calls and a simulated clock, so they will probably want to check or wait for the flood's progress.

I'll keep a running total in an atomic size_t, written_, alongside the existing atomic flags. The writer thread adds to it only after Write returns true, so a failed or partial final write is never counted. A public BytesWritten() const reads it from the test thread. A plain member would race with the writer thread; the atomic avoids that without needing a lock. A test should check that the count grows while the reader drains the pipe and stops growing once the writer stops.